Two source files each keep their own private "replace every occurrence" helper, and they disagree. The one in this file never returns when the search text is empty. I want a single shared replace-all with one documented behaviour that always terminates, used by both places.

The local ReplaceAll here builds a new string by scanning left to right with find and appending the text between matches. It has no guard for an empty `from`. In that case find returns `at` every time, `at` stays at `found + 0`, and the loop never moves forward. The other copy, in the device code, edits the string in place and returns early on an empty pattern, so the two already behave differently. Rather than patch this copy, I'll put one StringView-based function in the shared text module. It returns a new string, leaves the text unchanged for an empty `what`, and skips past each match without overlapping. I'll delete both local copies and include the shared header in both files. The device calls then assign the result back. The calls in this file probably still compile because String converts to StringView, but I still need to check them.

A test should pin down several cases. Non-overlapping left-to-right matching, so "aaa" with "aa" becomes "ba". A replacement that contains the pattern must not loop. An empty pattern must return the text unchanged. It should also cover empty input, case-sensitive matching, "\n\r" pairs, and slash-to-backslash conversion.